The test description builder pads every layer and move parameter record with zeros to a whole word. The real descriptor format does not do this: a record whose length is not a multiple of 4 is followed directly by the next word, unaligned. Descriptions built in tests therefore cannot represent records such as a 41-byte extend move. The wanted outcome is that layers and moves lay out their record bytes exactly as the format does, so that tests can cover odd-length records. The overall description is still padded to a whole word at its end.

Today `Words::bytes` appends a byte vector and pads it with zeros to the next word. `layer_with_length`, both `layer` overloads and `move` use it for the parameter record right after the length word. A record like `Record(41)` for `MV_ITM_EXTEND_NEURON` therefore gains three filler bytes. Every later word in the description shifts by that much, compared with what the firmware's parser expects, since the length word already says exactly how many bytes follow. I could change `bytes` itself to stop padding, but other callers probably rely on its word-aligned behaviour, and its header comment promises padding. Instead I am adding `raw`, which inserts the bytes as they are, and switching the four record sites to it. The tail words after a record then follow it unaligned. `words()` still pads at the very end, as the updated class comment says.

Because the stream can now end mid-word, `size_bytes()` may not be a multiple of 4. The test runners that compute `description_words` as `size_bytes() / 4` would drop the last partial word, so they need to round up with `(size_bytes() + 3) / 4`. Other callers that divide `size_bytes()` by 4 still need a look. The test that pins this down should use a group containing the 41-byte extend move followed by further moves, such as `LD_G2L2`. It should check that every output, intermediate and L2 destination ends up correct, which only works if the moves after the odd record are parsed at the right offsets.